Exporting a cell image to a file renders the whole picture into memory as RGBA first and only then writes it out. For large outputs this means holding a full-size buffer that exists only to be copied into the file, and the pixels have long left the cache by the time they are written. I want PNG and PPM exports to reach the file without ever holding the whole RGBA picture. The files must be byte-for-byte what they are today. Other formats can keep working as they do now, and failures must still be reported the same way.

Today `WriteCellImage` builds an `R2Image`, has either the caller's `MeshRasterizer` or a locally constructed one call `Render` into it, and hands the result to `WriteRenderedImage`. Peak memory is therefore the full RGBA image plus whatever the encoder needs. That buffer is pure staging, because both PPM and PNG are written top row first, one row after another. If the rasterizer can hand out horizontal bands and the file format can accept rows one at a time, the full image never needs to exist.

I plan to use the rasterizer's band rendering with a sink that forwards each row to a row writer opened for the path. Bands are sized to `kBandBytes` (256 KiB), so a band should still be in cache when it is encoded. I'll clamp to at least one row so very wide images still work. Bands arrive top first, but rows inside a band are probably laid out the way `R2Image` stores them, bottom row first, so the sink walks each band from its last row to its first.

The streaming path only applies when the extension is `ppm` or `png` and `CanRender` accepts the size. Any other case, including a size the rasterizer rejects, falls back to the old full render, so error reporting there stays as it is. Replacing the two-branch construction with a `std::optional<MeshRasterizer>` lets both paths share one rasterizer pointer. I call `Finish` even when rendering fails so the file is closed, and the function returns false if either step fails. If the writer cannot be opened, it returns false straight away.

The PPM and PNG code needs row-writer classes that factor out the existing block-buffered fwrite and the libpng setup, including the compression choices. A test should pin down that band rendering produces exactly `Render`'s bytes. It should cover band heights of 1, of several rows, of the full height and taller than it, overlapping folded meshes, pixel mode, transparent texels over an opaque background, and a sink that stops early.